In the marquee window, the Direction combo box has no name a screen reader can announce. Also, while it shows its "Direction" placeholder, the first Down arrow skips "Up" instead of landing on it. The first entry should come first, and the box should have a spoken name.

Today MForm builds m_direction as a plain QComboBox named "Combo1". It is editable, uses NoInsert, and holds Up, Down, Left and Right. Once the items are added, setEditText puts the placeholder in the edit field. Adding items to an empty combo box probably makes index 0 current, so "Up" is already selected under the placeholder, and the first Down moves to "Down". Clearing the current index to -1 before setting the placeholder text means nothing is chosen, so the first Down selects "Up". The edit text has to be set after that, or it would be cleared.

For the spoken name, I'll create the box as a NamedComboBox with the accessible name "Direction", the same way the font box in the main window is being handled. That is better than calling setAccessibleName here by hand. A test should cover both boxes: after the first Down from the placeholder, the text is the first item. An accessibility test should check that the box reports its name.